Every frame on a live channel is converted from the decoder's output into a packed DIB before the window draws it, even when nobody watches frames. That costs time on each frame. Live windows should draw the decoded picture directly. The frame observer should still get the same packed DIB, but only for channels it actually wants.

Today DrawFrame calls the slot decompressor's decompress(), which for coded frames decodes and then converts through m_converter.toDrawableDib into a fresh packed DIB. It passes that buffer to window->Draw and to m_frameObserver. So the conversion runs on every frame whether or not anything needs the DIB form. I want to call decompressPicture instead and hand the result to window->DrawPicture, which draws the decoder's layout as it is. The DIB is produced lazily through packedDib(), when the observer fires or when a window keeps the default DrawPicture. I'm also adding an m_frameWanted filter so the observer is skipped for channels nobody wants, which avoids even the lazy conversion.

The risk is that the picture is held by reference to the decoder's output. Delta frames update that buffer in place, so an earlier picture must stay intact once later frames are decoded. That is the reason for holdPicture. Raw BI_RGB frames reuse the reader's buffer, so they get a converted copy. A test should pin two things. First, packedDib() must equal decompress() for the same frame on a separate decompressor. Second, pictures kept across later frames must stay unchanged. Raw frames should be checked too.